Small static-file replies on keep-alive connections cost more than they should. Each one pays for a separate send of the head and a sendfile of a few kilobytes, a Date string formatted from scratch, and a read that waits on the reactor even when the next pipelined request is already buffered. A client that disconnects while a file is still going out through sendfile can also raise SIGPIPE and take the whole program down. Small files should leave with their head in a single write, fairness between connections should hold, and a lost client should only end its own connection.

Today a reply builds its head with std::string concatenation and std::to_string, calls formatHttpDate on every reply, and returns the reason phrase as a fresh string. Memory segments are gathered into `out`. A file segment of any size flushes what has been gathered and goes through sendFile, so a 4 KiB file costs one send for the head plus a sendfile for the body. writeAll only tries a direct non-blocking send when `more` is set. Otherwise it goes straight to async_write. readMore always goes through async_read_some, even when bytes are already waiting in the kernel. serveOne calls the readLine coroutine even when a full line is already in the buffer.

I want to cut syscalls and reactor round trips on the common path. Heads should be appended in place, using to_chars for the numbers and a thread_local Date cached for each second. sendNow becomes the first step of every writeAll, and async_write only handles what the socket refuses. File stretches up to kSmallFilePiece (16384) are pread into the gathered buffer and leave with the head in one send. I reserve `out` up front from the segment sizes, capped at kBodyPiece * 4. I keep the threshold small because larger files still benefit from sendfile avoiding the copy.

Reading gets the same treatment. readMore tries a MSG_DONTWAIT recv first, and only on EAGAIN or EINTR falls back to async_read_some. That could let one client that keeps the socket full starve the others, so it reuses the existing piecesWithoutWait_ counter and posts after kPiecesPerTurn pieces, as body pieces already do. One catch is the read right after a reply: the client usually hasn't sent its next request yet, so an eager recv would mostly find nothing. In run(), when nothing is pending, I yield with a post if other sessions exist, so by the time this session resumes under load the request is probably there. A session that is alone instead sets waitBeforeRead_ so the next read waits directly. takeLine is split out of readLine so serveOne can take an already-buffered line without entering the coroutine.

sendfile has no MSG_NOSIGNAL, which is the SIGPIPE problem. Setting SIG_IGN process-wide would affect the embedding program, so I block SIGPIPE with pthread_sigmask on the connection thread only. The signal then stays pending there and sendfile fails with EPIPE. This needs pthread.h and signal.h.

There are edge cases in the small-file path. readFully retries on EINTR and stops at end of file. If the file shrank after it was opened, fewer bytes arrive than the Content-Length promised. In that case I send what was read and end the connection rather than pad or lie about the length. A zero-length segment falls into the small path harmlessly. HEAD requests still skip the body entirely. The final flush goes through sendNow first and async_write only for the remainder. Whether the file-opening helper now hands out descriptors opened for reading, so pread works on them, needs a look in the open code. An O_PATH descriptor would make pread fail.

Tests should cover files on each side of the threshold: 0, 4096, exactly 16384, 16385, and a large one. They should be fetched one at a time and pipelined together with HEAD, a missing file and ranges, and every body must come whole and in order on one connection. A test should truncate a file after it is opened and check that the server closes that connection, with no connections left afterwards.